Exchanges over TCP with serial-to-network converters are too slow. Such a converter writes its reply a few bytes at a time with Nagle's algorithm on, so each later piece waits for our ACK of the one before. Our side delays those ACKs, and every exchange loses tens of milliseconds. Our own small requests can also stall behind unacknowledged data. Exchanges should run at line speed, without these waits.

Today OpenClientSocket connects and returns TRUE without setting any TCP option. Nagle stays on for our requests, so a small write can wait for the ACK of data still in flight. ReadMsgFromNet and ReadResponse just wait and receive. The system acknowledges on its delayed-ACK timer, and the 40 ms minimum applies for every piece a Nagle-bound converter holds back. Turning off Nagle on our side only covers our writes. It cannot change how the peer behaves. Only a quick ACK from us helps with that. On Linux, TCP_QUICKACK does not stay set: the connection falls back to delaying, and our own send does that too. So setting it once at connect is not enough. I ask for it before each wait in ReadMsgFromNet, only when the socket is valid, and again after each successful receive in ReadResponse. An ACK that is already owed then goes out with the next receive. The helpers are SocketSetNoDelay and SocketRequestQuickAck. The quick-ack helper returns FALSE where the option does not exist. In OpenClientSocket I save WSAGetLastError and restore it around the no-delay call, so a refused option does not overwrite the caller's last error.

For tests, the NetBase test checks that TCP_NODELAY is set after OpenClientSocket. The simulator gets a piece-size setting so it acts like a converter that writes its reply in pieces. A KnxNet test runs 50 exchanges and bounds the total gap between the end of one reply and the next request. That bound sits far below what 49 delayed ACKs would cost.